The engine's per-sample processing is built only for the target's baseline instruction set. On x86 machines whose processor and operating system support AVX, the same two-lane double arithmetic could use three-operand encodings that avoid register copies in the hot loop. I want the engine to use such a build automatically where it is supported, and to fall back to the baseline build elsewhere, including non-x86 targets and other compilers. Output must stay bit-identical between the two, and tests must be able to choose which one runs so they can compare them.

Today processBlock is one function compiled for the baseline target. Per host sample it calls runMixerSubSamples to run the mixer's oversampled sub-samples, interleaved with the tape record stage of the held previous sample, and then finishHeldSample for the tape machine, output amplifier, bypass crossfade and the non-finite guard. Both are ordinary out-of-line members. Below them sit header-defined pieces: the elliptic chain's upsample and downsample paths, TapeTransport::process and movingDelay, TapeNoise::process, TapeMachine::finish and OutputAmp::process. All of it is SSE arithmetic on Lane2 values in the baseline encoding.

I don't want to compile the whole project with -mavx, because that would break on processors without it. Instead I compile one copy of the block body twice. processBlockBody holds the existing loop. processBlockBaseline wraps it plainly, and processBlockAvx wraps it under __attribute__((target("avx"))), which lets the compiler emit VEX encodings for that copy. processBlock dispatches on a public instructionSet member. Its default comes from bestInstructionSet, which calls __builtin_cpu_init and __builtin_cpu_supports("avx"). As I understand that builtin, it reports AVX only when the OS also saves the YMM state. I choose a plain member and an explicit dispatch over function multiversioning or ifunc resolvers because a test can then pick the path directly, and a member works the same way on every platform.

A target attribute only affects code that is actually compiled inside the attributed function. If the body calls the existing out-of-line runMixerSubSamples or finishHeldSample, that work still runs in the baseline encoding and most of the gain is lost. So the hot helpers get KELVANE_INLINE variants, runMixerSubSamplesInline and finishHeldSampleInline, and the body calls those. The old names stay as thin out-of-line wrappers for rare paths. One such path is the re-run of the mixer after the guard has cleared all signal state, which can stay on the baseline copy. The header functions called from these helpers also need KELVANE_INLINE, so that they are inlined into each build. Several of those headers now include dsp/Lane2.h, which is probably where the macro is defined; that still needs confirming.

Portability comes first. KELVANE_AVX_BUILD is 1 only for x86-64 or i386 with GCC or Clang. Otherwise processBlockAvx is an ordinary copy of the body, bestInstructionSet returns baseline, and hasAvxBuild lets processBlock skip the AVX route even if a test sets it. The bit-identity claim rests on target("avx") not enabling FMA. Without FMA, the compiler cannot contract a multiply and an add into one instruction, so both copies perform the same IEEE operations in the same order. I should check that nothing in the build flags turns on fast-math or FMA contraction for either copy.

Inlining a baseline-target function into an AVX-target function is allowed, because the callee's features are a subset of the caller's. The reverse would fail, and nothing here does it. Code size grows, since the body now exists twice; that is an accepted cost. One hazard remains: if a test forces avx on a processor without AVX support in an AVX-capable build, the program hits illegal instructions. Tests have to consult bestInstructionSet before forcing that path.

A test should prepare two engines with identical parameters and input, set one to baseline and one to avx when bestInstructionSet reports avx, and run several blocks through each. It should cover different oversampling factors, the held-sample interleaving, the bypass crossfade, and a non-finite input that trips the guard. It should then require the left and right outputs to match bit for bit. A further check that the default instructionSet equals bestInstructionSet would pin the automatic choice.